The platform graphics types still go by Delphi-style prefixed names such as TFont, TRect and TColor, and they sit in the global namespace alongside a bare Canvas. They should live under the project's quitanza::platform namespace with plain names (Font, Rect, Color, FontStyles). That keeps them from clashing with other code and makes it clear where they belong. The text engine, memo views, benchmarks and canvas tests all need to use the new names and still build.

This test file builds a Font for PainterCanvas and RecordingCanvas and checks a text run's bounds against a Rect literal. It spells both as TFont and TRect and reaches PainterCanvas and RecordingCanvas unqualified. Those types are moving into quitanza::platform without the T prefix, so every user breaks. In source files I can bring the namespace in with a using-directive after the includes, as the memo view and benchmark do, and then write Font and Rect directly. Headers are different. The text engine header must not leak a using-directive to everyone who includes it, so there I write quitanza::platform:: out in full and forward-declare Canvas inside the namespace. The memo view source still qualifies some parameters fully although it has the using-directive. That is harmless, though probably worth tidying later.

Nothing in this test's behaviour changes. The font height of -20, the advances and the expected bounds of {5, 7, 35, 7 + cell} stay as they are. The tests should still pass unchanged, which confirms that the rename is purely nominal. The clip and bitmap tests use no renamed types in the lines I touch. Other platform users across the project still need a look, and so do any leftover T-prefixed aliases.